Two test files each carry their own identical copy of the ten-row letter table `kTavola`. If the fixture is ever edited, the copies can drift apart without anyone noticing. The table should be defined once, and every test that needs it should read that single definition.

Right now this test file defines `kTavola` as a local `std::vector<std::string>` of ten 18-character rows in its anonymous namespace. Another test file has a byte-for-byte identical vector. Nothing ties the two together, so a change to one row in one file would quietly leave the other test checking a different grid. I want a single shared definition, `test::kTavolaAlfabeto`, in a common test header. Each file then binds its local name to it with `const auto& kTavola`, so every existing use of `kTavola` keeps working unchanged and I don't have to rename anything in the test bodies.

The binding is a const reference. That does not require the shared object to be declared const in the header, but it must be defined in one place (for example `inline`) so it doesn't get duplicated across translation units. I still need to check that both files include that header. The tests need no new assertions. They should pass exactly as before, which shows the shared table's content matches the old literals.